Every protocol view test (DIN 18800, ÖNORM B 4100, ÖNORM B 4200 part 2, EC5) carries its own copy of the same code. Each one reads the protocol RTF back and checks that no markup leaks into the visible text. Each one also sizes and shows the rich edit and renders it into a PNG for review. The copies have already drifted: each norm checks a slightly different set of things. I want that logic in one shared place. The DIN 18800 view test should keep checking exactly what it checks today and keep writing the same review screenshots.

Today the DIN 18800 fixture has its own static `ExpectReadable`. It feeds the RTF to `ReadRtf` into a `QTextDocument` and expects that to succeed, reporting the reader's error if it fails. It takes the plain text, checks that the optional load-case `name` appears, and removes that name. Then it checks that no backslash or opening brace is left. It does not require the page to be non-empty, and it does not look at the 7-bit file form. The other norms' tests add the 7-bit file-form check, and all but ÖNORM B 4100 add the non-empty check. They also test for a Symbol-font sign that must not appear (a pound sign or a superscript three), and EC5 excuses "SLS {char}" and forbids "nan". The screenshot code is repeated in every test: resize to 1280×800, show, fill a white ARGB32 image, render, save.

I will build a shared test-support header for the protocol views. It gets one `protocolview::ExpectReadable` that takes an options struct with designated initialisers, so each caller states only what differs from the defaults. I prefer this to adding parameters to each local copy, and to a common base fixture. Most of the other tests use free functions in an anonymous namespace rather than fixture members, and a named-options struct keeps the calls readable (`{.notEmpty = false, .sevenBitFile = false}`) where a row of booleans would not.

DIN's behaviour has to stay as it is today. The shared checks will probably be the strict ones by default, so this fixture turns off the non-empty check and the 7-bit file-form check explicitly. I keep the fixture's thin static wrapper so the existing call sites need no change, and I move the comment about the name and the markup onto it. The `name` must still be removed before the brace and backslash checks, because load-case names may contain RTF's own characters.

For the screenshots, one helper shows the edit at the review size and returns the `QTextEdit*`. Callers need that pointer, because the scroll position is set between showing and rendering. For the long form both the top and the end are captured. The column and angle cases scroll to the maximum. A second helper renders onto white and saves, returning whether the save succeeded, so the `EXPECT_TRUE` stays at the call site. In the column/angle loop I pull the file-name choice into a local first, so the line stays short. The ÖNORM and EC5 tests move to the same helpers. ÖNORM B 4100 keeps its extra check that the pound sign is escaped as `\'a3` in the file form.

The check is that every protocol view test still passes and still writes the same PNG names: din18800-protocol-long.png, -long-end, -short, -column-end and -angle-end. The plain-text length check above 200 characters stays at the caller. It is also worth confirming that the shared checks really honour each option, for example that turning off the non-empty check lets an empty DIN page through, and that leaving the sign check on catches a pound sign.